The form closes whenever Esc is pressed and no control uses the key: in an edit box, a combo box, a radio button, the multi-line text or the grid, Esc dismisses the whole window. The form should stay open on Esc, with the focus left where it was, and close only through its own commands or the window's close button. Separately, the sunken bevel under the tool bar strip does not draw as a clean bottom line. It should show a shadow row and then a light row along the strip's bottom edge, with the strip keeping its size.

Two problems in the form's constructor and key handling. On Esc, the form has no handler of its own, so a key that no control consumes reaches `QDialog::keyPressEvent`, which treats Escape as a rejection and closes the window. The `eventFilter` that feeds keys to `FormKeyPress` evidently does not stop that. I want to override `keyPressEvent`: when the event matches `QKeySequence::Cancel`, ignore it and return; pass everything else to `QDialog`. Matching the standard Cancel sequence, rather than comparing against `Qt::Key_Escape`, follows the same rule the dialog uses to reject. The header needs the declaration and a note on why Esc is kept out. Closing through `close()` is untouched.

The bevel is a `QFrame` with `HLine | Sunken` and a fixed height of 2, stacked in a `QVBoxLayout` after the 5-pixel top strip and `ToolBar1`. A line frame draws its shadow and light rows around the middle of its rectangle, so in a 2-row frame they probably do not land on the two rows I want. If I give it 3 rows with one row of top content margin, the two lines fall on its last two rows. The strip must stay 37 pixels tall, with `ToolBar1` at y 5 and 30 high, so the extra row has to come from overlap, not from growing the panel.

A vertical box cannot overlap widgets. A `QGridLayout` can: the top strip goes in row 0, then the bevel and `ToolBar1` share the cell in row 1, with the bevel aligned to the bottom and the tool bar to the top. The tool bar is created after the bevel, so it sits above it and its white last row covers the bevel's first row. The bevel's geometry becomes 0, 34, 615, 3.

Tests: the existing geometry check should also pin the bevel's rectangle. A grab of `Panel_ToolBar` should show white at row 34, the palette's Dark at row 35 and Light at row 36. For Esc, a data-driven test should press Esc on each kind of control and check that the form stays visible and the focus stays put, then check that `close()` still hides it.